The erase-all tests check the refusal paths unevenly. The "No" answer test never checks the messages or which question was asked. The no-device and busy checks share one rig, so the busy case counts the earlier USB error message and never checks beeps, restarts or whether memory was erased. Every way of not erasing should be checked against the same full set of outcomes, each starting from a fresh rig. The repeated call into the click handler should also be shorter, so the erase tests stay compact as the wider suite is trimmed.

The tests build an `EraseRig` on `DriverRig`, set `state.sw.dcIndex = 1`, and call `bEraseClick(rig.state, rig.link, rig.platform)` directly. `NoBeepsAndSendsNothing` answers the confirmation with false and checks one beep, nothing written, memory not erased and no restart. It does not check that "Are youe sure?" was actually asked or that no message appeared. `WithoutDeviceOrWhileBusyNothingIsAsked` first clears `device.present` and expects the "   USB Error! " message. It then turns presence back on, sets `formDisabled` and clicks again on the same rig, so its `messages.size() == 1` check really means the busy click added nothing on top of the earlier error. That holds, but it is indirect, and the test never looks at beeps, restarts or the erased state for either case.

I want these three refusals (answering No, no device, busy window) to be rows in one table, each with a fresh `EraseRig`. Each row states its expected messages, confirmations and beep count. The checks that are the same for every row come after: nothing written, no restart, memory not erased. I keep them table-driven rather than as three separate tests because their assertions are the same, and a table makes a missing check obvious. Each failure is tagged with the row's name so it is clear which path broke. I also give `EraseRig` a `click()` that forwards to `bEraseClick` with its own state, link and platform, and use it in the Yes test too.

There are edge cases in how the table is set up. Every row sets `confirmAnswers = {false}`, but only the "No" row should use up that answer. The no-device and busy rows must show an empty confirmations list, which proves the question is never asked there. The busy row expects no message at all and no beep. The no-device row expects the USB error and no beep. Before calling `erased()`, I set `device.present` back to true in every row. Reading the driver's memory probably needs the device to be present, and the no-device row would otherwise check against an absent device.

The Yes test stays as it is apart from using `click()`. It still pins the single confirmation, the exact erase report, and a restart with " -eraseAll" and no curve. Nothing outside this test file needs to change for these tests. The neighbouring test files are being trimmed in the same way, towards fewer but fuller checks.